Every user of the Ui has to build and keep alive a date/time codec, even when the storage layer's own date and time formats are the obvious choice. I want to be able to create a Ui with just a backend, plus an optional environment lookup, and get storage-format dates and times by default.

Right now Ui keeps a `const DateTimeCodec&` that the caller supplies and must keep alive longer than the Ui. Because the reference member is bound to the codec the caller passes in, the Ui has no way to provide a codec of its own. To fix that I'll add an `own_codec_` unique_ptr holding a StorageDateTimeCodec and turn `codec_` into a pointer that refers to either the injected codec or the owned one. The existing constructor stays as it is, so injection still works. Member order matters: `own_codec_` has to be declared before `codec_` so that it is already built when `codec_` is initialised from `own_codec_.get()`. The `codec()` accessor will dereference the pointer, and callers won't notice any difference. I'll need `<memory>` for the smart pointer.

Since StorageDateTimeCodec now exists, the tests can drop the test-only codec and use it instead. Their `day_number` helpers can build values with `storage::make_date`. A test should check that a Ui built with the new backend-only constructor formats dates and times the same way as one given an explicit StorageDateTimeCodec.